When a sign-in or registration form is submitted with bad input, the error messages appear but the keyboard focus stays where it was, so the user has to hunt for the faulty field. The first field showing a message should get the focus, and focus should behave sensibly while a form is busy.

Right now `Register::submit` returns early when `m_state->busy` is set. Otherwise it loops over the full name, phone, email, password and confirmation fields, calling `validate()` on each so every message shows. It calls `m_state->login()` only if all pass. Nothing moves the focus. The `static_cast` on `m_phone` exists only so the braced list deduces a single element type. The other login forms repeat the same validation in their own ad hoc ways, and ReSetPassword deliberately stops at the first failure. So I want one shared static on `LoginTextField` that takes a `QList<LoginTextField *>`. It validates in order, either all fields or up to the first faulty one, focuses the first field that shows a message, and returns whether every field passed.

Register keeps its validate-everything behaviour through the default. Because the parameter is a typed list, the cast should drop away, since the phone field probably converts implicitly. I also attach the new focus helper, tied to `m_state->busy`. For Register it goes on `m_formStep` rather than `this`, because the page later swaps in the code step and the welcome screen. Its exact focus behaviour while busy still needs a look. A test should submit with several faulty fields and check three things: every message shows, the focus lands on the first faulty field in list order, and login is not started.